The journal keeps a serial number from being written twice only within one series. But a series name also carries its increment and mode. So a run using a different increment, or random mode, or a QTP file's record can write a value that is already on a chip at the same place: the same device, first serial word, byte count and byte order. Two chips then carry the same number.

A value should go to one chip per place, whatever series asks for it. When a value is refused, the station should be able to tell whether its own series used it or another series did. The shared PostgreSQL journal needs this as much as the file journal does. Its rows also need protection, so that a pass's chip and number, and any finished pass, are never rewritten.

Right now kFindUse and the NOT EXISTS check in kReserve both go through KVX_USES. That macro matches a row only by the same series, then the same record (when a record is given) or the same serial, and only where the row keeps its number. When the insert returns no row, Reserve reports Used. Nothing links two series that write the same bytes to the same spot. Migrate stops at schema version 1 after it checks for another program's tables.

I will store each row's place on the chip in a slot column rather than parse series names inside SQL. The file journal gets the same column in its version 4 (kMigrateV3ToV4), and PostgreSQL steps up to version 2. KVX_USES now also matches a row when the slot is not empty, the serial is not empty, and both the slot and the serial are equal. kFindUse sorts with "series <> $1, id", so a row of the asking series comes first and the holder's series is returned too. Reserve passes row.slot as $17.

When the insert yields nothing, I look up the holder. If that row belongs to another series, the result is ValueUsed. Otherwise it is Used. Otherwise also covers the case where nothing is found yet because a racing station's own row is not committed.

The migration has sharp edges. Old rows may already hold one value twice at one place, since that is exactly what this change stops. A unique index over every row would therefore fail to build. Instead the passes_value unique index is partial and covers only ids above the current max(id). The reservation's own look-up keeps guarding against the older rows.

Existing rows get their slot from SlotOfSeries, one UPDATE per distinct series whose slot is not empty. A guard trigger would refuse those updates on every row, since they change the slot. A trigger could be left over from an earlier, interrupted try, so I drop it before filling in the slots and create it again afterwards. All of this runs inside Migrate's transaction, so version 2 is written only if every step succeeds.

The guard, kGuardPasses, raises insufficient_privilege in two cases. First, when the id, run, chip, program, series, serial, record or slot changes. Second, when a row whose outcome is not pending or unknown changes at all. Writing the same end again is allowed, so a Finish retried after a lost connection still passes. Rows with outcome "unknown" can still be ended, because a lease may give a run up for dead before that run finishes.

Other code has to follow. FindUse takes a slot and returns the holder's series in SerialUse. kPassColumns gains slot. CopyIn writes the slot, deriving it from the series when the row has none. Callers of FindUse and the handling of ValueUsed probably need a look in the file journal and the writer.

Tests should cover both backends. One value reserved under "sequential+1 msb" must come back ValueUsed for "+2", for pseudo-random and for a QTP record at the same place. It must come back Used for the same series. It must come back Reserved for lsb, for another address and for another device. Beyond that, tests should check the refusal message "knows up to 2", a v1 database migrating with rows already in it, and the guard refusing a rewrite.